Stepped and Monte Carlo runs (--step, --monte-carlo) need each run to use its own element values, such as R1 at 2200 instead of 1000 or a changed source phase. Today the netlist reader can only take the values written in the file. Each run should be able to replace chosen values of named elements as the netlist is read. The replacement should be in the line's own units and should appear in the reading echo as if it had been typed. Anything computed afterwards, such as a coupling's mutual inductance or a source's phase in radians, must follow from the replaced value.

Today ReadNetlist resets the circuit, opens the file and walks it with a Reading that carries only the circuit, the log and ignoreAcLine. Every element type has its own reader: ReadPlain, ReadSource, ReadCoupling, ReadBipolar, ReadMos and ReadPoints. Each one scans its fields into e.values and then builds an Echo from those same values. Later steps turn these raw values into stored ones. A source's phase becomes radians, and a coupling's coefficient becomes a mutual inductance from the two inductors. Nothing between the scan and the echo lets a caller supply a different number.

A stepped run could patch circuit values after ReadNetlist returns, but that is wrong in two ways. The echo in the log would still show the file's numbers. And derived quantities would already have been computed from the old values. A coupling K1 referencing L2 would keep the mutual inductance built from the old L2, and a phase override would have to be given already in radians. So the replacement belongs inside the readers, right after the scan and before the echo is made. Then everything downstream, the echo, the unit conversion and the coupling computation, treats the value exactly as if it had been typed.

I'll add a span of ValueOverride to Reading and an extra parameter to ReadNetlist, and pass it into Reading when it is built. A small helper, ApplyOverrides, loops over the overrides and writes e.values[o.slot] when o.element equals e.name. I call it in each reader at the same point, after scanning and before Echo. In ReadPoints that is after its count check, past the point where that check returns false. In ReadSource it goes after the switch that fills values[0..2], so slot numbering follows the (a b c) triple that the echo prints. For DC 5 that triple is (1 0 5), so slot 0 is the first entry. Matching is an exact comparison on the name as stored, so "r1" never hits R1. Overrides for names that match no element do nothing. An out-of-range slot is the caller's concern; the stepping layer probably validates slots against the element type.

Other work follows from this. RunAnalysis gets the overrides from a RunVariation on Analysis and passes them in. It also sets circuit.tablePath when the variation names its own table, so that parallel runs don't overwrite one another's output. The CLI gets a path for stepped runs. The measurement helpers return their ResponseMeasures so the gathered results can be summarised. Any other callers of ReadNetlist need a look to confirm they pass an empty span, or rely on a default if I give the parameter one.

The test should pin down several cases. For a plain R1, the echo reads "R1 1 0 2200" and values[0] is 2200. For a source, a phase of 90 is echoed as 90 and stored as 90 degrees in radians. A DC source's slot 0 follows the triple's order. Replacing L2 changes the coupling's stored mutual inductance, and replacing K1's coefficient does too. Bipolar, MOS (width after L= and W=), point-list and diode elements each take the replacement in the slot I expect, with the echoed defaults unchanged. Finally, an override names only its own element, and case is significant.